Loading a spreadsheet gives the caller no sense of how far the read has come. The documented contract of the sheet reader also says nothing about several cases: password-protected workbooks, chart sheets, macro sheets, and absurdly long cells. These are what a damaged or hostile file brings. We want the reader's contract to promise steady percent progress that always finishes. It should also promise clear errors for these cases, so callers and UI can rely on them.

Today the header comment for SheetReader promises only the basic cases. listSheets lists captions and fails on a file that is missing, unreadable, damaged or of another format. loadSheet fails on an unreadable file, a missing sheet, and bad or duplicate header names. Meanwhile the sink now takes a ReadProgress, reports readAt(done, total) and refuses cells past SheetSink::MaxCellLength, which is 32,767 characters. The load helpers also gain a passwordError for encrypted workbooks. The reader's contract has to say what these mean for a caller.

So I am widening the comment rather than adding a separate API. listSheets lists chart and macro sheets among the sheets, so indices stay in workbook order, and it names password protection as a failure. loadSheet throws when the chosen sheet is a chart, not a table, and when a cell exceeds 32,767 characters. The progress promise is start(100) at once, then step(N) as the percent of the input that holds the sheet. That input is the file for delimited text, or the workbook part or stream otherwise. N never goes backwards, and finish() comes even on failure, so a dialog always closes. Tests should pin these down: monotonic steps, finish after a thrown error, and a chart sheet refused. They should also cover an overlong cell refused with its row and column, a password file named in the error, and the table restored after each failure.